Estimating the liquid volume of a binary Kreglewski mixture is slow. The search walks the isotherm and re-evaluates the full equation of state at every trial volume: it sets the volume, runs the pressure calculation, and recomputes quantities that depend only on temperature and composition. On top of that, the close-packed volume is recomputed each time the pressure is asked for. For a binary, the hard-body and dispersion terms have closed forms in the volume, so pressure along an isotherm should be cheap to get. The wanted outcome is a faster estimate with unchanged results.

At present, HCB2::volumeSearchAnswer does two jobs. It first checks closedFormReady. It then refreshes atComposition_ under a StateKey built from T, x[0], x[1] and version_, which holds alpha and the packing volume. Only after that does it evaluate the hard-body function at xi = packing/V. The term's evaluation is bound to the term's current V. The other side of the trade is Kreglewski_EOS::estimate_Vl0: its pressureAt lambda calls volume(v), clears errorflag and calls calculate_pressure for every trial volume, so each step pays for the whole machinery. In addition, getVolumeMinimum rebuilds hcbCoreVolume for both components on every call, and the comment I intend to add notes that it is asked at every pressure evaluation.

I want each binary term to report its compressibility factor at an arbitrary volume, without touching its V. The estimator can then add the two terms' Z and form P = R Z T / v directly. To do this I separate the composition-dependent cache from volumeSearchAnswer into a private atComposition(). Both volumeSearchAnswer and a new compressibilityAt(V_) can then share it. For HCB2, Z = -V dA/dV equals 1 + xi dF/dxi, which is 1 + xi·hardBody(alpha, xi).q. The ideal-gas 1 appears here because volumeSearchAnswer subtracts 1/V from aV for this term. Kreglewski2 gets the same shape. Its series is restructured as a polynomial in w with precomputed coefficients, so Z = w·sw costs one Horner pass.

I am not reusing volumeSearchAnswer with a temporary V swap, because that would mutate state and still go through throughInverseVolume for quantities I don't need. I am also not caching per-volume answers, because the search visits a fresh volume each time.

Edge cases need care. compressibilityAt returns NaN when closedFormReady fails, which covers no constants, not exactly two components, or nonpositive T or V. It also returns NaN for a nonpositive or NaN V_. closedFormReady still checks the member V > 0.0, so a term whose V is unset reports NaN. The estimator probes both terms at V0 and falls back to the state-by-state path if either result is non-finite, if the dynamic casts fail, or if either term has refusedComponents. For getVolumeMinimum, I key the cache on T, both mole fractions and the six parameters the result depends on (indices 1, 2, 4, 5, 6, 7). alpha at 0 and 3 doesn't enter, so changing it shouldn't invalidate the cache. The default-zero KeptMinimum never matches a real call, because T > 0 is already required. I also need #include <algorithm> for std::equal.

Tests should pin down three things. First, at several volumes, compressibilityAt from both terms should give the same pressure as calculate_pressure after volume(v). Second, estimate_Vl0 should be unchanged for a binary. Third, getVolumeMinimum should refresh after each of its six parameters, T and the composition change, and should not refresh after an alpha change.